The state report has to know every entity table by hand. It hashes the clouds and enemy bullets itself, it lists their live counts itself, and it includes their headers directly. A new table is easy to forget in the checksum or the counts. Each table should describe itself once, so that set-up, checksum and reports can all walk one list. Cloud and bullet types should also be real enum types rather than bare ints, so the compiler catches wrong values.

Today `state_checksum` calls `hash_clouds` and `hash_enemy_bullets`, which live in the state report file and read `clouds` and `enemy_bullets` field by field. `live_table_counts` hard-codes the names "clouds" and "enemy_bullets" next to `live_slots` calls. So the report depends on the internals of every table. I want the cloud file to own its hash. I'm moving `hash_clouds` into an anonymous namespace there and exposing a `cloud_table` descriptor that carries the name, the clear function, the hash, a live-count lambda and `table_bytes(clouds)`. The report then loops over `entity_tables`. The hash order has to stay the same, because checksums from before and after should probably match. The old code hashed `c.type` first as an int, then the other fields. Now that `type` is a `CloudType` backed by `int32_t`, I add it separately first with `h.add(c.type)`. I still need to check that `StateHash::add` treats that the same as an int.

Changing `Cloud::type` to `CloudType` makes the switch in `run_cloud_behaviour` a good place for exhaustiveness warnings. I'm listing every drift-only type with an explicit `break` so that nothing falls through silently. Callers and tests that pass ints need updating. A test should check that the checksum and the live counts are unchanged for a known state.